The camera-set check misses duplicate cameras that differ only in bytes that are not real differences. A K or R entry written as -0 instead of 0, or an RGBA colour image whose alpha differs, still passes as a distinct camera. Such copies should be refused by name like any other copy.

Today sameCamera compares K and R with memcmp, so -0.0f and 0.0f count as different even though they are the same number. The translation t already compares by value with ==, so only K and R are inconsistent. The images are also compared with memcmp over whole uchar4 pixels and raw depth floats. That means alpha, which the fusion never reads, can make two identical cameras look distinct. I'll switch K, R and depth to std::equal (value equality) and compare colour pixels with a lambda over x, y and z only. The empty-buffer special cases go away because std::equal on an empty range is true. One side effect: a NaN depth now never equals itself, so a map containing NaN won't match as a copy.

The header comment describing check_camera_set needs updating to say "as values" and "RGB". The test should make otherwise-identical cameras differ only by -0 in R, K and t.y and by zeroed alpha, then expect the same copy message as before.